The DVD info popup stays on screen until something else takes it away, and it has no button. While it is up, it holds every touch meant for the page beneath, so the user is stuck. A touch anywhere on the popup should close it.

Today CDVDInfoPopup is built on CPopupCore with no buttons and PopupNotices::None. CDVDVideoSheet::ShowDVDInfoPopup shows it at kBox with a bare -1 priority, which keeps it below the popups so the film and the bar stay drawn under it. The catch is that, as a layer, it keeps every touch from reaching the page underneath. Since nothing on it reacts to input, the user has no way out except whatever closes it from outside. I want a touch on the popup to answer it. The simplest fix is to override OnInput: on IXIN_DOWN, call Answer(PopupEnd::Ok), and pass every other code to CPopupCore::OnInput. Hit testing probably only counts the text elements by default, so I set IXF_HITCLIENT in the constructor to make the whole client area take the touch.

A touch beside the popup is still held back from the page. I won't change that now, but I'll write it down next to the priority. To make that reasoning readable, I'm naming the -1 as kPriority and having the sheet use the name, so the priority itself stays the same. The header comment needs to say the popup is taken away or touched. A test should check three things: a down anywhere in kBox, including between the texts, closes the popup with Ok; other input codes fall through to the base class; and the priority passed to Show is unchanged.